The field tables give each button or list that takes a Tab place among the fields by its name as a string, such as "cmdFirst" or "lstNotes". Nothing checks that string against the form. A typo, or a control that has been renamed, only shows up at run time as a gap in the Tab order. The tables should name these controls through the form's own members instead, so that the compiler catches a wrong or stale name.

Right now kFields in the quiz maker form uses Row::tabPlace("cmdFirst") and similar calls for the move buttons, cmdDelete, cmdConfirm, cmdCancel, cmdOpen, cmdNew, cmdDestroy and cmdClose. txtQuestion comes in through Row::made("txtQuestion", &QuizCol::Question). Each of these is tied to its control only by a string. The txtAns rows already name their member directly (&W::txtAns1) and still pass the name as a string. So the string-only rows are the weak spot. A misspelling compiles fine and produces the wrong Tab order.

I'll use the member pointer as a template argument, as in Row::tabPlace<&frmQuizMaker::cmdFirst>() and Row::made<&frmQuizMaker::txtQuestion>(&QuizCol::Question). That keeps kFields constexpr and needs no object at compile time. The object name still has to come from somewhere, and a helper can probably derive it from the member, so the row's name and the member cannot disagree. The other option is to pass a member pointer plus the string, the way Row::text does, but that keeps the duplicate string and the chance of drift.

The other forms change the same way. frmLoans uses tabPlace<&frmLoans::lstNotes>({"Notes", 0, 3600}), and frmArtists keeps .captionIndexed(7) on its lstNotes row, so the caption overload has to survive. Tab order must stay exactly as it is, including Question before the answers and the trailing commands. A test should build the form and compare the resulting Tab chain and the object names against the old sequence.